Opening and closing a frame is only possible through the raw Renderer today. Each caller has to repeat the viewport reset, matrix upload, begin, clear and counter reset in the right order. Pointing the game renderer at its window also means reaching into the concrete renderer type. RenderState should own the frame's opening and closing and the choice of target window, so the frame render and the tests share one sequence.

At present the GL test fixture builds a RendererGLSdl, calls its SetTargetWindow directly before handing it to RenderState, and keeps a protected BeginFrame helper. That helper asks for state->GetRenderer(), resets the viewport, sends the world and projection matrices from the state, calls Renderer::BeginFrame, clears to 0,0,0,1 and zeroes the counters. This is what the frame render does, but it is copied by hand and may drift. I'll move that order into RenderState::BeginFrame, using m_world and m_projection directly. I'll add an EndFrame that only forwards to the renderer, since the shell swaps the buffers.

For the window, RenderState only holds a generic Renderer. SetTargetWindow therefore dynamic_casts to RendererGLSdl and does nothing for other renderers, such as the recording one. It has to be called before Init. I need to forward-declare SDL_Window in the header. The fixture then calls state->SetTargetWindow and state->BeginFrame. RecordingRenderer needs to record Clear with its arguments, BeginFrame, EndFrame and ResetViewport. A test should draw something first, then forget the recorded calls and open a frame. It should check that the calls come in the exact order, that the projection is the screen projection for 800×600, and that the draw-call and triangle counters are back to zero.